When one directory entry in a FAT folder's first sector is slightly damaged, the scan can lose far more than that entry. A ':' in an 8.3 name, a creation date in month 13 or a deleted entry full of garbage can make the walk treat the whole folder as data, and every file in it disappears. This happens in FAT32 roots, FAT32 sub-folders and FAT16 roots. A bad field should cost only what it covers: a bad time, a broken long name, or an unusable odd entry. The folder and all its other entries must still be listed, because recovering those files is the point of the scan.

Today `readDirChain` decides whether a chain is a directory by running `IsFatDirSector` with `DirTest::Walk` on the first sector of the first cluster that could be read. If that check fails, it returns 0 and nothing of the folder is parsed. That check is strict and looks at single entries, so one odd entry among fifteen sound ones is enough to reject the folder. A folder that its parent entry or the boot sector names deserves more trust than a random cluster found while carving. The question for such a folder should be whether the sector as a whole plainly is no folder, not whether every entry is clean.

I plan to put a separate start-of-folder test, `IsFatDirStart`, in place of that call. It weighs the sector as a whole: as many odd entries as sound ones still passes, more odd than sound fails, and random bytes or text fail. It needs one extra fact: whether the sector may be empty. A root has no "." and ".." and may be all zeros, but a sub-folder's first sector of zeros is not a folder. A later sector in the cluster, tested because the earlier ones could not be read, may also be empty. So I pass `root || tested != 0`, and `ReadFatDir` and `readDirChain` gain a `root` flag. Every caller of `ReadFatDir` then has to say whether it is reading a root, and I still need to go through them.

Keeping the folder is only half the fix. `ParseFatDirEntries` must then treat each entry on its own. A bad creation date or write time leaves just that time empty. A long name with a wrong checksum or a broken order falls back to the 8.3 name. A live entry with an odd 8.3 name is kept under a safe name from `GetSafeShortName`, but only when its start cluster and size could be real. For that I add a `saneStart` check: the start must be a data cluster, and for a file the size must be non-zero and fit in the volume's clusters. Without that check, an odd name on an entry with no cluster would invent a file out of nothing. A deleted entry that fails a check is passed over, since nothing else vouches for it.

`ParseFatDirEntries` also takes `root`. This lets the first two entries of a sub-folder be recognised as "." and ".." only when they are so named and in those slots. A ".." name that turns up among the files is then kept as an ordinary odd name and does not end the parse or get skipped.

The edge cases I want covered are a name led by a blank, a name of all blanks, a ".." in a file slot, and an odd name on an entry whose cluster is 0, which must vanish and take nothing else with it. A last-access date in month 13 must change neither ctime nor mtime. Garbage in a deleted entry's name and write date must drop only that deleted entry.

The walk test builds one folder holding a long-named "Alpha report.txt", PLAIN.TXT, a folder DIR with INNER.TXT, a deleted GONE.TXT and LATE.TXT. It applies each change in a FAT32 root, a FAT32 sub-folder and a FAT16 root, and compares the full listing with sizes and LBAs. It also checks whether Alpha's ctime and mtime survive. PLAIN.TXT's expected names are "PL:IN.TXT", " LAIN.TXT", "_" and "_..". The deleted entry is expected as "!ONE.TXT" unless its own garbage is the change. The test needs `<algorithm>` and `<functional>`. The sector-level behaviour of `IsFatDirStart` gets its own table test.